The race-record tests do not cover a jellyfish race that is won in its second lap, where the third lap's time stays at 0. The track records for that case should be pinned down as the game has them: a 0:00 best lap, the two laps as race time, a win counted, and no later full race able to replace that lap.

Today the fixture drives finishRace with three lap times and checks what lands in the track record: bestLapTime, bestRaceTime, newBestLap, wins and races. Every existing case passes three real laps, so nothing says what happens when the third lap is 0. That happens when a jellyfish race ends in the second lap. The records code probably takes the smallest lap and sums the laps, so the 0 becomes the best lap and the race time is just the two laps. The records pages show it that way, so I want a test that holds this behavior, not a change to the recording code.

The test finishes track 1 with laps of 41 and 37 seconds and a 0. It then checks a best lap of 0, a race time of 78 seconds, the new-best-lap flag set to 1, and one win. Next it clears newBestLap and runs a full race of three 30-second laps. The best lap must stay 0 and the flag must stay 0, because no real lap is below zero. This does not cover the comparison: 30-second laps lose to 0 whether it is strictly less-than or less-than-or-equal.